The edition checks on `g_OEMProduct` compare against bare numbers such as 1 and 3, so no reader can tell which edition is meant. The system sizing cursors are also redefined under private `IDC_SYSTEM_*` names instead of the usual Windows `IDC_SIZE*` names. I want these spelled with meaningful, standard names so the measurement shapes and cursor code read clearly and stay consistent.

In the horizontal point-to-point line, `SetCalType` and `GetCalData` test `g_OEMProduct == 1` to pick `CAL_WIDTH` over `CAL_LENGTH`. The vertical line, `CreationCursorId`, `DrawGrip` and `CQvGObjectPropertyTotal::Initialize` use the same bare number, and `CreationCursorId` also tests `== 3`. `GetCursorShape` returns `IDC_SYSTEM_SIZEWE`, one of five constants (32642–32646) the cursor header declares for itself. Those values duplicate the Windows sizing-cursor ids, so I'll rely on the `IDC_SIZE*` names from types/WinUser.h and drop the private copies. That probably needs checking: WinUser.h must define them with the same values.

For the edition, I'm adding named constants: `kEditionHeightWidth` for 1, because that edition reports width and height, and `kEditionCursor4011` for 3. Behaviour must not change. Every caller of the removed `IDC_SYSTEM_*` names has to switch over at the same time, the cursor test included, or it won't compile. The existing test that maps the sizing ids to Qt shapes should still pass unchanged apart from the names. It is not what shows the values still line up, since it names the ids just as the switch does.